The EquilibriumType enumerators (StableFocus, WeakFocus, UnstableFocus) break the project's naming rule, which gives enum constants a k prefix. Rename them so they match the rest of the code, and update every user so the build and tests still pass.

Right now EquilibriumType, the enum class in the core header, declares StableFocus, WeakFocus and UnstableFocus without the k prefix that constants otherwise carry. OriginType returns these values. The TypeName switch in one file and the LinearisationText switch in another both name them, and so does the Case table in the Linearisation test. Because it is an enum class, every use is written out in full, so the compiler will flag anything I miss. I am doing a plain rename instead of adding aliases: keeping old and new names side by side would weaken the point of a single convention.

What has to change is the three enumerators, their trailing comments realigned for the longer names, the three returns in OriginType, both switches, and the test cases. Behaviour stays exactly the same. The A<0, A=0 and A>0 mapping is untouched, so the existing test that walks A from -1.0 to 2.0 is the check. It should compile and pass with only the names changed. I still need to search the rest of the project for other uses.